The node classes carry bookkeeping that nothing appears to need: a process-wide registry mapping node names to nodes, a way to count nodes by name, a field accessor for its owning node, and an overridable resize hook on multi-valued fields. Trim these so naming and freeing a node stay cheap and the field interface stays small.

Today every setName on a named node removes the node from its old name's unordered_set in a global QvDict and adds it to the unordered_set for the new name. Every node destructor does the same removal. The dictionary is created lazily through QvScene::init and is never freed. As far as I can tell, the only thing that reads it is qvNumNodesNamed. If that function has no real callers, the registry is pure overhead. So I delete the registry helpers, qvNumNodesNamed and QvScene::init. The destructor becomes default, and setName just stores acceptableNodeName(name) in objName. Name sanitising must keep behaving as before.

In the field header, getContainer looks unused, and makeRoom is virtual with no override I know of. I drop the accessor and make makeRoom non-virtual. Before I do, I still need to search the project for callers of getContainer, qvNumNodesNamed and QvScene::init, and for any subclass that overrides makeRoom. Such an override would silently stop being called. I also need to remove the now-unused includes. A test should check that setName still rejects bad names and that resizing a multi-value field through makeRoom keeps the existing values.